When printing a chart from the amortization charts dialog fails, for example because the printer or report backend raises an error, the failure is not handled at the point of the button click. It can escape the Qt slot and crash or abort the app. Printing errors should be caught and reported to the user, and the dialog should stay usable.

Right now btnPrint's clicked signal goes straight to TfrmCharts::PrintChart. Whatever PrintChart throws, probably from the report kit or print setup, travels back into Qt's signal dispatch. Exceptions crossing a slot boundary are undefined territory in Qt and usually end the process. The other buttons only open help or accept the dialog, so printing is the risky path. I'll bring in platform/error_guard.h and wrap the call in a lambda that runs PrintChart inside guarded(this, ...). I expect guarded to catch the exception and show it with the dialog as parent, but I still need to check how it reports errors.

I could put try/catch inside PrintChart itself, but a shared guard keeps the error display the same as in other forms and leaves PrintChart's own logic alone. Other slots that can throw in other forms probably need the same treatment, and I should look at those. A test should make PrintChart throw and check that the dialog survives, that an error is reported, and that a successful print behaves as before.